Three rough edges in the main window. There is no zoom readout, so after zooming a preview the user cannot tell the scale. The left and right images can differ. The open-file dialog always starts in a default folder rather than near the file already loaded on that side or the last file picked. Window shortcuts also swallow ordinary editing keys in text boxes: Ctrl+A typed in the file name box switches the filter instead of selecting the typed text. The zoom should show in the status bar, the dialog should start somewhere sensible, and text boxes should keep their editing keys.

Today `ChooseFile` passes an empty `QString()` as the start folder to `QFileDialog::getOpenFileName`. The test hook `chooseFileName` receives only the side. The status bar holds the message pane, the progress bar, the lock indicators and the pixel controls, but nothing about zoom. `eventFilter` turns every key press in the window into `CommandForKey(keystroke, inView)`. It only asks whether the widget sits inside the view. A `QLineEdit` such as the find box or the file name box loses Ctrl+A to the filter command.

For the dialog, the best start is the folder of the file already open on the side being chosen. `doc_.GetSidePath(side, current)` gives that path, and I clear `current` when it reports nothing. Failing that, the folder of the last file picked in a dialog is the next best start. I keep that folder in a new `lastDialogFolder_` member. I record it only after a name comes back, so a cancelled dialog changes nothing. I take it from `file`, the path after `FileNameFromDisplay`, not from the raw dialog text. The choice between the two folders is pure string logic, so I put it in `DialogStartFolder` and `FolderOf` in a small views header where it can be unit-tested without Qt. The hook's signature changes to `(int side, const QString& startFolder)`, and the header and tests have to follow.

For zoom, the view already knows each preview's model. I give it a `ZoomText()` that asks only previews that have an image, and returns `ZoomStatusText` for the pair. One side can then be shown alone, and the right only where it differs, which the tooltip says. The frame adds a plain-text `QLabel` as a permanent status bar widget and sets its text at creation. It refreshes the text on `stateChanged` and on a new `previewsChanged` signal. The view must emit that signal wherever zoom moves: render changes, `UpdatePreviews`, and `StepZoomKey`. The connections are made in the constructor, possibly before `CreateStatusBar` runs, so the slot checks `zoomPane_` for null.

For keys, I don't want to unwire shortcuts from text boxes altogether. The existing test shows Ctrl+D, Ctrl+H and others are meant to work from the file name box. So I only tell `CommandForKey` that focus is in a text box and let it drop the editing keys there. A `QLineEdit` counts. A `QComboBox` counts only when it is editable, because a fixed combo has no text to select. `CommandForKey` needs the new third parameter, and its other callers need a look.

Tests should pin these down. Ctrl+A in the name box leaves the filter mask at 30 and selects all of non-empty text. Ctrl+A with focus on a list still moves the mask to 31, and Ctrl+H from the box still picks the drag tool. The zoom pane text should end in a percent sign at Fit, change after a zoom, and always equal `ZoomStatusText` of the two models. A replaced `chooseFileName` should receive the folder of the loaded side's file, or the last chosen folder.